Two test suites each compute the reference engine's row for a move: its value after searching the resulting position, with passes and game ends handled. The copies differ slightly and can drift apart. Both suites should share one definition, so they judge moves identically.

One suite's ReferenceRow plays the move with reference::ReverseStones. It flips sideToMove when the opponent has no move, then runs reference::Think at the given depth. If nobody can move, it replaces the value with the disc margin beyond OSTRAKON_VALUE_WIN, or 0 for a draw. The hint-search test has its own ReferenceRow with a lambda doing the same job. The two differ in how they count the margin. DiscMargin scans every cell from 10 to 80 and counts only values of 1 and -1. The hint test sums after.cells over playable cells only. I'll put a single ReferenceMoveRow in the shared tavik_test helpers, next to IsPlayable and AfterMoves. It uses the playable-cell sum, and ReferenceHasMove stays file-local in an anonymous namespace.

The first suite keeps its own ReferenceRow because openness mode is specific to it. That function delegates everything else to the helper, and the hint test calls the helper directly. The header needs the declaration, with the doc comment moved there. I still need to check that the two margin formulas agree on real boards, probably by confirming that non-playable cells never hold ±1. The existing tests should pass unchanged. One worth having is an ending move that leaves a drawn board and must be worth 0.